Today the hub client hands out the full device twin only through a registered callback that fires after every (re)connection. Callers cannot ask for the twin when they need it, and one registration serves every fetch. I want an on-demand request that is answered exactly once with the complete twin. After a link drop, the full twin should still reach the twin-update callback as COMPLETE so that desired changes made meanwhile are not lost.

Right now the interface has setTwinGetCallback, which stores one callback. The MQTT client then publishes a twin GET after each connection, or at once if the subscriptions already stand. There is a single request id, so the client cannot track more than one request, and a caller cannot tie an answer to its own request. I am replacing this with getTwinAsync, which is one-shot. The callback still must be non-empty (INVALID_ARG otherwise). It is answered exactly once with COMPLETE, or never if the client is destroyed first.

Each call becomes its own pending entry. The client sends pending entries only once the subscriptions stand, since before that no answer could arrive. If the publish is not handed over, I clear the request id so the next pass sends it again. A request lost with the link is also asked again on the next link. The reconnect refetch stays in onSubscribed. Back from a drop, if a twin callback exists and no internal request is already pending, I queue an internal request with no callback, and its answer goes to setTwinCallback as COMPLETE. The twin callback comments in the interface need updating to match. The fake hub needs the same behaviour, and the existing callers, including the test helpers, need to switch to getTwinAsync. Tests should pin down these points:
- a null callback is rejected;
- two requests get two answers in order;
- an extra answer finds no request;
- destroying the client drops pending requests;
- a request made before the link waits for it.